When safe upload is on and the FTP server refuses the rename commands (RNFR/RNTO), the upload should fail with a clear RNFR error. It must leave the live file on the server untouched and leave no temporary file behind. Users on such servers then need a way out: turning FTP_SafeUpload off should let the same upload go straight to the target. This behaviour needs to be guaranteed and covered by a test, so that a server without rename support can neither corrupt nor litter the remote directory.

Safe upload writes to a temporary name and then renames it over the live file. The existing test, refusingServersGetTheFallback, covers servers that refuse some commands and checks that the fallback still produces the right content and 0600 modes. It already asserts that temporaryFiles(server) is empty afterwards. Nothing yet covers a server that rejects the rename itself. A refused RNFR tells us nothing useful about the target, so falling back to overwriting in place would be a guess. The right outcome is an error that starts with "RNFR ". The live sub/a.txt must still hold kOldA, and the temporary file we created must be deleted rather than left behind.

I'm adding serverWithoutRenameNeedsTheSettingOff, which uses FtpTestServer::Setup with refusedCommands set to RNFR and RNTO on pyftpdlib. It captures the failure through ftpErrorOf and checks the message prefix, the untouched content and the empty temp list. It then sets rig.state.settings.lSafeUpload to false and uploads again through the same rig, expecting kNewA and still no temporaries. This pins down that the setting is the escape hatch and is read per upload, not cached at connect time.

The upload code probably needs a look. On a refused rename it must issue a DELE for the temporary file before propagating the error, and it must not try a direct STOR fallback. If the cleanup DELE fails as well, the original RNFR error should still be the one reported. The test server's refusal setup may also need to support refusing RNFR, if it doesn't already.